On Linux the program should show a real window when a user starts it, and error boxes should appear there too. A scripted run must still open nothing on screen and never stop at a box. Screen and work-area queries should go through the desktop once it is open. The work-area tests must still pass under that rule.

The window host I am changing is headless today. Each window is just a message queue that worker threads post and send into, served by a loop of its own, and SIGTERM only sets a close request. I want the queue served by a desktop window's loop instead, once windowing has been initialised. That loop blocks in the desktop's own event wait, not on our condition variable, so every change the window's thread must see must also write a byte to a non-blocking pipe. OnWake then drains the pipe first and serves things in the headless order: close request, sends, then posted messages one at a time. ShowErrorBox still writes to stderr and also shows a box, but only when the run is interactive and a desktop is open. The screen code asks the X server through the desktop module.

With that, GetWorkArea has no display to query until the desktop module is open, because a scripted run opens none. The Xvfb work-area tests therefore have to call platform::OpenDesktop() first, asserting it does not throw. They should then check two results: with no published work area, the whole 640x480 screen comes back, and with published areas, the current desktop's panel-free rectangle comes back.